The pagecast tests use generic suite names such as TextTest, FilesTest, StatementsTest, ParseErrorTest, DefaultPageTest, MapText16Test, CharsetTableTest and CharsetExportTest. In a test binary shared with other components, generic names like these can clash with suites elsewhere and make the run fail. They also make it hard to pick out just the pagecast tests with a filter. Every pagecast suite should carry a clear, distinctive name that marks it as part of pagecast. The test bodies and their expectations should stay exactly as they are.

In this file the text tests use a local alias, TextTest, for the shared PagecastTest fixture, and four TEST_F cases hang off it: the oracle comparison over every template and output form, the pass-through of braces and long words, the fallback for an empty template value, and the 1564 status for a missing named template. Sibling files follow the same pattern with their own generic aliases. MapText16Test and CharsetTableTest are plain TEST suites with no alias at all. Googletest names a suite after the alias, so the suites are simply called TextTest and the like.

The trouble is that these names are global within a test binary. If another component linked into the same runner defines a TextTest or FilesTest on a different fixture class, googletest probably refuses the run, because all tests in one suite must share one fixture class. Even without a clash, a filter cannot select the pagecast suites as a group. I could wrap the files in a more specific namespace instead, but suite names ignore C++ namespaces, so that does not help. Renaming each alias and suite with a Pagecast prefix is the direct fix. It keeps the shared PagecastTest fixture untouched and leaves every test body alone.

In this file I rename the alias to PagecastTextTest and point all four TEST_F cases at it. I make the same kind of rename in the default page, statements, parse error, files and charset test files, including the plain TEST suites, which become PagecastMapText16Test and PagecastCharsetTableTest. I should also search for any filter strings or scripts that still name the old suites, since they would silently match nothing. No assertion changes. The check is simply that the suite builds and runs with the same cases passing, for example that the oracle loop still counts 17 cases, now under the new names.